When a grid has a frozen first column and its columns are wider than the grid, scrolling right moves the frozen column out of sight with the rest, so the row's key column (the station, say) is lost while editing further columns. Changing a column's width, or reopening and refetching the data as a query does, should not throw away the horizontal position either. The frozen columns should stay painted at the left edge of the cells whatever scrolls. The column shown just right of them, and the current column, should survive width changes and a reopen. Clicking a frozen cell should still just pick the row.

The grid already treats frozen columns specially for the cursor: the existing test FrozenColumnsAreNeverCurrentAndTheKeysStopAtThem shows they never become current, Left/Home stop at them, and a press on one picks only the row. What they probably do not do is stay put. As far as I can tell a frozen column is still an ordinary section of the one QTableView, so once the scrollbar moves past it, it is gone. With columns of 150, 200, 200 and 400 pixels, Right to the last column scrolls the first one away.

QHeaderView has no notion of sections that ignore the scroll offset. So I plan to use the usual Qt approach: a second, borderless QTableView laid over the left edge of the main viewport. It shares the model and selection model, shows only the frozen columns, and has no scrollbars of its own. Its vertical scroll follows the main view. Its column widths follow the main header, and its width equals the sum of the frozen widths. The other option, repainting the frozen cells at a fixed position inside the main view's paint event, means reimplementing cell painting, editors and hit testing, so I am not taking it.

The overlay covers part of the main viewport, so scrolling has to take it into account. When the current column moves right, the column that becomes visible must land right of the overlay, not beneath it. When it moves left, scrollTo has to stop with the target column directly beside the frozen area. The test expresses this through the column found at x equal to the frozen width, which must follow the current column on Right, Right, Left, Home and End.

Layout changes are the trickier part. Widening a column that is scrolled out of sight, or widening the frozen column itself, shifts pixel offsets. The grid should remember which grid column sits at the left of the scrolling area and restore it, rather than keep a pixel offset. The overlay also needs resizing when a frozen width changes. A reopen resets the model: the table is disabled, closed, opened, refilled and re-enabled. That probably clears the current index and the scroll position, so I need to save the current grid column and the left column before the reset and restore both afterwards, keeping the current column off the frozen one. A press on the overlay has to be routed like a press on a frozen cell: the record changes and the current column stays. Setting the frozen count to zero must hide the overlay completely.

The main view hides nothing; it still holds all the columns. Mapping a view column to a grid column through GridColumnOf therefore has to keep working for both views. Row heights in the overlay must match the main view's so the rows line up.

The test should set up the four-column layout with one frozen column, step through the keys, and check after each step the current column, the left scrolling column and what is painted at the left edge. It finds that last one with childAt, requiring a QTableView parent other than the grid itself. It should then check the same things after each width change, after a full reopen, and after a press on a frozen cell in another row. Finally, with no frozen columns, nothing but the grid's own cells should be at the left edge.